The window classes are still named by their position in the design, Form1 to Form4 plus Omedetou. Nothing in those names says what a window does, so anyone reading the tests or the main window's accessors has to remember which number is the ticket view and which is the draw view. The windows should carry names that describe their role: main window, save window, ticket mark sheet, draw mark sheet, celebration. The tests should build and drive them under those names with behaviour unchanged. This is a pure rename meant to make the UI code readable.

The mark-sheet views test builds two windows directly. The ticket view is Form3, from ui/marksheet/Form3.h. The draw view is Form4, from ui/marksheet/Form4.h. Every test function creates one of them on the stack, opens it with a Ticket or a Draw, and checks its accessors: Text2, Command1, caption, tier, isMarked, rowLabelsVisible and bonusCaption. The names Form3 and Form4 say nothing about which window is which. A reader has to guess that from whether a test passes a Ticket or a Draw.

The rename spans the UI. Form1 becomes MainWindow, Form2 becomes SaveWindow, Form3 becomes TicketSheetWindow, Form4 becomes DrawSheetWindow and Omedetou becomes CelebrationWindow. The headers are renamed to match. MainWindow's accessors follow the same scheme: form2 becomes saveWindow, form3 becomes ticketSheet, form4 becomes drawSheet and omedetou becomes celebration. The member pointers take matching names too. For this test file, that means swapping the two includes for DrawSheetWindow.h and TicketSheetWindow.h, kept in alphabetical order, and replacing each local declaration of Form3 or Form4 with the new type.

I'm keeping the accessors inside the windows as they are: Text2, Command1, the caption and tier lookups. The class comment on the main window says controls keep the names of the design, so each control can be matched to its rule. Only the window types and MainWindow's window accessors are renamed. Renaming controls as well would break that mapping and make the change much larger. I'm also not touching test names or test data, so each test checks exactly what it did before. For example, ticketLineMarksAndCaption, viewsAreSnapshotsUntilReopened and tiersAndTheBonusCaptionInFreeSpace keep their fetches and comparisons. Keeping behaviour byte-for-byte the same is the point: if any test changes outcome, the rename went wrong.

The other places that mention these classes have to change together, or the build breaks. These are the render tool that drives "verificar todo" and saves screenshots, whose check, checkAndBlink and openFromMenu helpers take the main window and open the sheet and save windows by type. Another is the window placement test, which calls form2, form3 and form4 and constructs Omedetou. The headers and sources of the renamed classes need the same treatment. The project's build file probably lists the source files and needs the new names, and any Q_OBJECT moc output keyed to file names will follow. Anything that uses class names as strings, such as metaObject class names or object-name lookups in tests, still needs a look, because the compiler won't catch those.

The forward declarations in the main window header have to match the new names exactly. A stale declaration of Form3 would leave any pointer of that type incomplete, and dereferencing it would not compile. So I'll grep for every old identifier, plus the old header paths, and make sure nothing is left.

No new test is needed. The existing suite is the check that the rename didn't change behaviour. It should build and pass unchanged apart from the type names: marking, captions, the numbers box toggle and scrolling, the plate drag and the bonus caption placement. The render tool should produce the same images under the same output names.